A project can now carry several trains under "trains", not only one under "train". The Chinese messages test has to keep up. When a file gives both keys, or gives an empty "trains" list, the Chinese refusal must say so. The analysis-size refusal should also count trains as one factor of the solve count, so users can see why a multi-train project asks for more solves.

This messages test holds two tables. The first pairs each English limits refusal with its Chinese text. The solve-count line now reads "train positions x directions x braking/traction x seasons". With several trains, the number of trains is one more factor, so the English wording should become "trains x positions x directions x braking/traction x seasons". I leave the Chinese fragment "使分析不超过 100000 次求解的车头步长 (此项目需 259693 次)" as it is, because it names only the total. The second table edits the sound file with a find-and-replace and checks that the refusal carries the expected Chinese fragment. Among the edits: turn "model": "LM71" into "model": "UIC", or give a "user" train no parts.

The reader gains two refusals, and both need Chinese. The first is a file that holds "trains" and "train" together. I get it by putting "\"trains\": [], \"train\": {" in place of "\"train\": {" and expect "不可同时给出". The second is a file whose "trains" list is empty. I get it by replacing the whole LM71 train object with "\"trains\": []" and expect "列车的列表". Both rows should sit next to the existing train rows. The order the reader checks things in needs a look. In the first edit, an empty list together with "train" must trigger the "both keys" refusal, not the empty-list one; otherwise the test pins the wrong message. The Chinese table itself probably needs matching entries for the new English texts, such as "a list of trains".